Saving a preset and saving the plugin's host state both build their stored tree the same way. Each lists every parameter once, in host order, with the value the parameter holds itself. Each file keeps its own copy of that logic and of the helper that reads the held value. The two copies can drift apart, and a preset would then store something different from a session save. Both paths should produce the stored state from one shared definition.

Right now PresetManager::createPresetXml and LanternmothAudioProcessor::getStateInformation do the same thing. Each calls copyState, clears its children and rebuilds one parameterElement child per RangedAudioParameter in host order, with "id" and "value". The value comes from a local heldValue helper, which returns the float's get(), the choice index, or 0/1 for a bool, and otherwise converts the normalised value. The processor file also uses heldValue inside settleOnValue. These are two copies of identical code with near-identical comments. The rebuild matters because a fresh tree lists parameters by ID, and its cached values can sit a step off the held value. Only one path would need to change for presets and sessions to stop matching.

I'm moving the helper and the rebuild into the shared state module, next to buildStateTree, as getParameterHeldValue and captureStateTree. I want a function that returns the tree rather than one that writes XML. The preset path still strips presetNameProperty and presetDirtyProperty and then serialises the tree. The processor goes on to add its own preset bits. captureStateTree has to hand back the invalid copy unchanged so both callers' isValid checks still hold. settleOnValue switches to the shared helper. A test should check that the preset XML and the saved state list the same parameters in the same order with the same held values. It should include a skewed float near the top of its range, a choice and a bool.